Several of our device test files each keep their own private copy of the same helpers for reading the virtual monitor's frame log. One turns the logged frames into command numbers, treating a 640-byte probe as -1. Another lists the file names the host asked to open. A third is a reference CRC-8 with a builder for the expected 1152-byte command frame. These copies are identical today, but they can drift apart, and a fix to one is easy to miss in the others. I want one shared definition that every test uses, so all the tests read the frame log the same way.

In this test file, an anonymous namespace holds a local `commands(int monitor)`. It walks `VirtualMonitor::frames(monitor)` and appends -1 for any frame whose bytes are exactly 640 long, because that is the probe. For every other frame it appends the unsigned byte at index 1, which is the command. The assertions lean on it heavily: `{-1}` for a listed monitor's first scan, `{6, 6}` for the pings after that, `{-1, 4}` for an unknown model, the 1 + 3 probes of a dead monitor, and `last() == 4` when a download is abandoned. The DIdevaz2 test has a copy of the same function that matches character for character.

The halvien device test and the sync dialog test each have their own `requested` helper. It keeps only frames that are 1152 bytes long and were accepted, and whose command is 11 or 30. For those it reads the NUL-terminated name that starts at offset 15. The DIdevaz2 test also has its own bit-by-bit CRC-8 with polynomial 0x07, and an `expectedFrame` that builds a frame with 0xAC at byte 0, the command at byte 1, the name at byte 15, a little-endian block count at byte 35, and the CRC at byte 1151. None of this is wrong today. The cost is that the same rules about frames live in four files, and nothing makes them agree.

I'll move these helpers into a small shared test header and source under a `monitortest` namespace. The names will say what each one returns: `frameCommands`, `requestedFiles`, `referenceCrc8` and `commandFrame`. Each file then includes the header and brings in what it uses with using-declarations inside its existing anonymous namespace. That keeps every call site short and the rest of each file untouched. I could instead make the helpers static members of `VirtualMonitor`, but the virtual monitor should model the device, and these helpers are the tests' reading of its log. They fit better beside the tests than inside the fake. I also want to keep `referenceCrc8` independent of the transport's CRC table. Its whole value is as a check on that table.

The shared versions have to keep the current behaviour exactly, or these comparisons would start to mean something else. A frame is a probe only at exactly 640 bytes. The command byte must be read as unsigned, because a signed char would turn commands at 0x80 and above into negative numbers and clash with the -1 for a probe. `requestedFiles` still has to skip frames that were not accepted. The dead-monitor case does not depend on that, since it reads its logged but refused writes through `frameCommands`, which skips nothing. The log also keeps frames the monitor never took. Files whose helpers are not shown, such as the ones behind "reportsBefore" and the frame-writing helpers in the DIdevaz2 test, stay local for now and need a look later.

The build needs the new source added to each test target, or to a common test library, whichever the test build files use. That still needs checking. In this file the only edits are the include, the using-declaration and the rename at each call site. Every expected vector stays exactly as it is.

For verification, the existing assertions are the test. If `listedMonitorIsOnlyPinged`, `deadMonitorDoesNotHideOthers`, `tenAtMost` and `shutdownAbandonsADownload` pass unchanged, along with the DIdevaz2 byte-for-byte frame checks and the halvien and sync dialog request-order checks, then the shared helpers read the log just as the copies did. The `crc8` data row that compares against `referenceCrc8` still pins the table-driven CRC against the bit-by-bit one.